The Game.ini reader pulls its path and string helpers from the shell layer, although it is low-level setup code with no real tie to the shell. Those general helpers are being moved into a shared lower layer so that such code stops depending on the shell. This file should follow that move. Its formatting should also match the project style used elsewhere, with no change in behaviour.

Right now this file includes the path and string utility headers from the shell directory. It needs them only for basics like ExeFolder and CheckPathLength, which GameIniPath and ReadGameIni use. The dependency points the wrong way. Other general helpers, such as text encoding, escaped text, token conversion and the save buffer, are moving into a base layer, and paths and string utilities belong there too. I could leave forwarding headers in shell, but that would hide the dependency instead of removing it. So I point the includes straight at the base headers and keep them sorted, which puts them ahead of data. Every other file that still includes the old shell headers probably needs the same fix, and the build's source lists may need updating as well.

While I'm here, I'm bringing the file into line with the formatter style the moved files follow. One-line function bodies go on their own lines, the single-statement whitespace-skipping loop in leadingNumber gets its body on the next line, and the long ReadGameIni signature wraps. None of this changes logic. GameIniPath still returns ExeFolder() plus "Game.ini", and number parsing is untouched. A test should confirm that the project builds with only the base headers and that existing Game.ini reading, including leadingNumber's handling of signs and blanks, gives the same results as before.